Test scripts have no way to simulate the program's windows losing the keyboard focus to another program (Alt+Tab) and getting it back. Keys or buttons held across such a switch are a common source of stuck-input bugs. A script should be able to say "focus lost" or "focus gained" and see what the window system would do, even on a test run's display that ignores real focus changes.

The script verb table in Verbs() covers keys, buttons, wheel and drop, but nothing for focus. The event translator only acts on SDL_WINDOWEVENT_FOCUS_LOST when FollowsSystemFocus() is true, so a test display never hears about it. I'll add a FOCUS verb taking exactly one word, LOST or GAINED (case-insensitive through Upper). Anything else gives the error "focus lost|gained expected". The step calls a new QueueFocusChange(nullptr, gained) declared outside the anonymous namespace, since it lives in the input code.

Going through the real event queue keeps ordering with other queued input. On loss, QueueFocusChange first queues a key-up for every held key except the mouse buttons, as the window system would. It tags the window event's data1 with kQueuedFocus so the translator accepts it even when system focus isn't followed. The translator also has to clear the held mouse buttons and release capture when no focus gain follows. Tests should pin down that held keys go up before WM_ACTIVATE arrives, that capture is dropped, and that bad arguments are rejected.